Every effect module declares its settings schema as a long positional aggregate. In each one the field count is computed by hand with sizeof arithmetic, and the preset names, preset count and apply function are three separate slots that can drift apart. I want each schema to be declared in one short line, with the counts taken from the arrays themselves.

Today each module, such as chars, airport, twister, rays, logo, bloom, marbles and cuboids, builds its SettingsSchema as a nine-slot positional initializer. The field count comes from static_cast<int32_t>(sizeof kFields / sizeof kFields[0]). Presetless modules pass nullptr, 0, nullptr by hand, some with comments and some without. Presetted modules pass a names array and a separate count constant, so the count can silently disagree with the array. The dialog pointer goes last, and it is easy to misplace. I'll add two constexpr function templates next to WriteSchemaDefaults in the header. They take the record type explicitly and deduce N and P from array references, so the counts cannot drift.

An overload pair reads better than one function with defaulted preset arguments, because a default cannot deduce P. Because the helpers are constexpr, each schema can become extern constexpr. That needs the tables, the dialog and the preset-name arrays to be usable in a constant expression, which still needs a look in each module.

Twister and firestorm define a defaults writer that refers to the schema before it is defined, so I need to check that an earlier declaration in their headers matches the new constexpr definition. A test should assert, for each module, that fieldCount and presetCount equal the array lengths.